Test support cleanup: several tests each declare their own local subclass of the logging proxy frame only to capture the blit type's opacity as a blit comes through. The shared logging proxy should record that opacity itself, so the tests stop repeating the same spy. Its Fill logging override should also go.

Right now CLoggingProxy::Blit only appends a "Blit s -> d" line to `log` and forwards to CProxyFrame::Blit. The opacity-scaling test for COpacityProxyFrame and the batched-proxy replay test each define a nested CSpy that overrides Blit, stores t.GetOpacity() in a `seen` field and then calls the base. I plan to give CLoggingProxy a public float member, blitOpacity, starting at -1 so that "no blit yet" can be told apart. Blit sets it from blitType.GetOpacity() before it forwards. It has to be read on the way in, because the opacity proxy and the batch restore the blit type's opacity after the call. The implementation file then needs the CBlitType header.

The Fill override goes from the class and from its definition. Fill calls will no longer write a log line, so any test that checks for a "Fill" line still needs a look. Each test drops its local struct, uses a plain CLoggingProxy, and reads blitOpacity. The expected values stay the same: 0.4 after 0.8 is scaled by 0.5, and 0.5 on replay.